The rule tests compare every static impact sentence, and several fixed remediation sentences, word for word. Rewording any explanation breaks tests in the isolation, noise and power suites, even though nothing in the rule logic changed. Those tests should instead check what the rules compute: detail lines, titles, evidence, command-line fragments, and remediations built from CPU lists.

There is also a gap. Nothing checks that the boot command line the plan produces, which replaces the current one whole, still carries the isolcpus= flags the machine already boots with. Dropping those flags would silently undo part of the user's isolation setup.

The isolation tests (NoIsolationTexts, TickGapTexts, RcuGapTexts, SiblingFixKeepsTheIsolcpusFlags, HousekeepingAndNumaTexts, WatchdogTexts) assert `str(f->impact)` against long fixed sentences. Some of them do the same for `remediation` and `detail`. Most of that prose never varies with the snapshot. The SMT sibling detail about execution units and the store buffer is one example. The housekeeping remediation "Leave at least one CPU per NUMA node out of isolcpus." is another. Those assertions only pin the wording. The noise and power suites have the same habit, including a table-driven loop over the impact and remediation of every noise finding except noise.mitigations.

I am dropping the assertions on fixed prose and keeping the ones that depend on the input. That leaves detail strings like "nohz_full covers 2." and "CPU 5 carries all kernel work.", and titles carrying CPU or node lists. It also leaves remediations that embed computed sets, such as "Add nohz_full=2,3 …", the sibling remediation naming 6,7, and the watchdog echo with 0,1,4-7, plus the `cmdline` fields and evidence.

One impact/remediation pair stays in the noise suite for noise.swap, so the text is still known to reach the finding. I am not deleting the checks outright, because that would lose real coverage of how the rules format sets and flags. For the power suite, DeepEntryAndDmaLatencyTexts checked the cstates prose as well as the DMA latency texts. It becomes DmaLatencyTexts and sets up a plain `machine(snap, "0-3")` instead of `sampled(snap, 500)`, since only the DMA latency findings are examined.

The real gap is in the merged plan. The per-finding sibling fix already keeps the isolcpus flags; the existing test expects "isolcpus=managed_irq,domain,no?hz,2,3,6,7" in one case. What no test checks is the combined line that replaces the current command line. The new test, CombinedCommandLineKeepsTheBootFlags, builds isolated 2,3 with nohz_full covering only 2. It sets `has_isolcpus` and `has_cmdline_nohz_full`, adds flags managed_irq and domain, turns SMT on, and gives 2 and 3 the siblings 6 and 7. After `run_isolation()` it takes `build_plan(&arena, &report).items`, keeps the findings whose `cmdline.len` is nonzero, and passes them to `combine_cmdline`. The expected result is "isolcpus=managed_irq,domain,2,3,6,7 nohz_full=2,3".

That pins three things. The flags survive the merge and come before the CPU list. The sibling fix widens the isolcpus set. The nohz_full gap is completed to the full isolated set.

The test needs the plan header "report/plan.h" included. The expected string contains exactly two parameters. If any other isolation finding in this setup carried a boot fix, rcu_nocbs for instance, the assertion would fail. I should confirm that `isolated_2_3` leaves rcu_nocbs covered, so that the string reflects the rules and not a gap in the fixture.

Filtering on `cmdline.len` mirrors what a plan consumer would do to collect boot-time fixes. Other plan items with only a runtime remediation are left out. I also need to check that `build_plan` does not reorder items in a way that puts nohz_full first. The expected order assumes isolcpus leads, and if ordering is deliberate the test now documents it.